The status 0x80149805 ("XML service or sink not had") is declared again under a different private name in several modules. The name/value attribute writer also reports a list it cannot parse as a bad XML name, so callers cannot tell that failure from a real bad name. Each status should have one shared definition, and an unparsable name/value list should get its own status.

Today the event header declares kStatusEventSetup as 0x80149805. The package writer, the XML helpers and the repository lookup each also declare a local constant with that same value: kStatusNoUtf16Buffer, kStatusXmlSetup and kStatusLookupSetup. The package writer also keeps its own kStatusPathNotFound. I don't want a fifth copy of the literal. The clean fix is one shared name, kStatusServiceNotHad, used in EventDocument::Open, FailureOf, PrepareLookup and the other places that need it. The other event statuses leave the header too, and probably move to the same shared place. I still need to check that every file that used them includes that place.

Two cases need more thought than a rename. kStatusNoUtf16Buffer guards a failed work-pool allocation, not a missing service, so it should report kStatusNoWorkArea. In WriteNameValueAttributes, a failed parse currently returns kStatusBadXmlName. That hides the real cause, so it gets its own status, kStatusNameValueListUnparsable. This also covers a quoted name that the grammar refuses, because that fails in the same parse step. The tests for the package XML, event XML and publish event cases must expect the new names. One test should confirm that an operation reporting nothing still falls back to the service status.